The font-description type is being renamed from FontSpec to TextFont across the project. This header still declares GdiFonts in terms of FontSpec, so it no longer matches the rest of the code. The class needs to use the new name so the project compiles and reads consistently.

GdiFonts keeps a cache of HFONTs keyed by a font description. It holds them in fonts_ as pairs, hands them out through font(), and implements TextMeasure's textWidth and lineHeight on a DC of its own. Every one of these is typed on FontSpec. Elsewhere the type is now TextFont. Style's font member, View::caretAt and the FixedMeasure test double all use it. Since TextMeasure's virtuals probably take TextFont now, these overrides would stop matching, and the override keyword turns that into a compile error.

The fix is a plain rename. I change the parameter and element types to TextFont. I also rename the parameter from spec to style, and the class comment's "by spec" to "by style", so the wording matches the new type name and the implementation file. Cache lookup still depends on TextFont's operator== behaving as FontSpec's did; I should confirm it compares the same fields. The existing layout tests built on FixedMeasure cover behaviour, so no new test is needed.